Each command-line tool carries its own copy of the "waiting for another program's replace" message, and its own way of checking a file's extension and stripping it. lio has one set, gsbtool another, and the table-output code a third. They are near-duplicates that can drift apart. For example, lio's ".shp" check and its fixed four-character trim are separate from gsbtool's extension and stem logic. The tools should share one way to say the wait and one way to read extensions and stems, so they keep behaving alike.

In this file, `SayWaitingFor` builds `outputs::ReplaceWaitText` for a single-table set and prints it to stderr with a "lio: " prefix. The table-output code has the same function with a program-name parameter. gsbtool has a third copy that takes a `ReplaceSet`. `ReadLoadRequest` tests the source with `tableoutput::EndsWithIgnoreCase(source, ".shp")` and then takes the base as `source.substr(0, source.size() - 4)`. That trim is only right because of the check just before it. gsbtool uses its own `ExtensionOf` (lowercased) and `StemOf`. I want one wait-saying routine in `outputs`, taking the path, the set and a callback that prints the sentence. Each program then passes `tableoutput::ProgramSay("lio")` or `ProgramSay("gsbtool")`, so the prefix stays per program but the wording lives in one place. A callback suits this better than passing a program name, because the `outputs` layer then needs no stderr or naming convention of its own.

For extensions I use `platform::HasExtension(source, "shp")` and `platform::StemOf(source)`. `EndsWithIgnoreCase` and gsbtool's helpers can then go. Edge cases need a look. A dot-file such as ".shp" gives a whole path with no extension to gsbtool's old `StemOf`. The old suffix check in lio would have accepted it. Case-insensitivity must hold, so "X.SHP" should still load. Tests should pin down both of these: upper-case extensions are accepted, and the base equals the path minus ".shp". They should also check that the wait text keeps its "lio: " prefix.